When the user asks for no points table, answering a file still formats the whole points table (vcm of every point at the chosen ratio) and only then throws it away. Nothing should be computed or written for a product that was not requested.

Today `write_product` returns true straight away when `product.name` is empty, so an unrequested product counts as "written". But `answer_file` evaluates its argument, `points_table(observations, points, fit, …)`, before the call. That means the full table text is always built, with the ratio chosen between `mass_ratio` and `ratio`, even when no points file was asked for. The skip sits too late to save that work.

I will guard the call in `answer_file` with `!options.points_table.empty()` so the short-circuit stops the table from being formatted at all. I will also drop the empty-name early return from `write_product`, so the function assumes it is given a real path. The other callers of `write_product` still need a look. Any that can pass an empty name must get the same guard, or they would try to write to "". A test should check that with no points table requested, nothing is written and `said.status` stays 0. With one requested, the file should appear exactly as before, including the "is the input: not written over" refusal.